The sprite-over-life test for particle systems uses a birth colour that is fully opaque and a target colour that is fully transparent. With those end points the expected alpha is just the remaining-life fraction, so the test cannot tell a proper blend of the two alphas from code that ignores them, or that assumes particles are born opaque and die invisible. Sprite drawing is being reworked alongside, so the test should pin down that alpha really moves from the configured birth value to the configured target value, including beyond the ends.

SpriteOverLife builds a one-particle ParticleSystem whose last constructor argument, the birth alpha, is 1.0. SetInterpToColor then sets blue at alpha 0.0. Each SpriteCase gives a lifetime, a remaining life, the interpolation flag, and the expected colour, alpha and edge size. With alpha going from 1 to 0, the expected alpha is always the colour interpolation's factor subtracted from 1. A drawing path that used the remaining-life fraction directly, or hard-coded the end points, would pass just as a correct one does.

I want the end points off 0 and 1 so that only a real blend of the configured alphas matches. 0.8 at birth and 0.2 at the target keep the half-way value at 0.5, so that case stays the same. That is fine because the ends and the overshoot carry the information. The newborn and not_interpolated cases expect 0.8 and last_update expects 0.2. In negative_lifetime the colour expectation of (-0.5, 0, 1.5) means the factor is 1.5, so the alpha is 0.8 + (0.2 − 0.8) × 1.5 = −0.1 rather than −0.5. Keeping that case checks that alpha is not clamped either, the same as the colour. lifetime_0 expects zero colour and alpha, and I leave it alone. The header comment above the test changes to describe the new end points.

I am not changing the colours or the sizes (20 to 60). Only alpha had the degenerate end points, and moving anything else would weaken what the other checks already pin down. I also considered a separate test only for alpha, but one instantiation that covers every life stage already does the job once its values are distinguishable.

The sprite drawing around this test is being reworked at the same time, probably toward batched quads. How the quad's colour and alpha reach GL still needs a look, to make sure the test reads the alpha the renderer actually emits. After the change the suite should fail for any implementation that takes alpha from the remaining life instead of the two configured values.